When rows are coded with several threads, every part of the rows gets a scratch buffer sized for the longest codes its rows could possibly have, and all of those buffers stay alive together until the copy into the zone finishes. On large matrices this temporary memory grows with the whole matrix and adds to the zone memory being taken at the same time, so the peak can get high. Threaded coding should use a modest, roughly fixed amount of scratch memory, whatever the matrix size. The output must stay exactly the same, and the zone allocations must keep the same order.

Today `code_rows` with threads splits all `r` rows into `min(r, threads * 8)` parts. Each worker sums `gap_code_room` over its rows, allocates a buffer of that size, and writes the gap codes back to back while recording `nbytes[j]` and `ncodes`. After that, this thread takes each row's code memory from the zone with `alloc`, in row order, and a second parallel pass copies the codes into place. The buffers live in `codes` until the function returns. The scratch space is therefore the worst-case code size of the entire matrix, held in full while the zone also grows by the real code size.

The cause is that every row is handled in one sweep. The coding cannot write straight into the zone, because a row's final size is only known after encoding, and the zone allocation has to happen on this thread. So some staging is needed. It just should not cover the whole matrix at once.

I'll run the same two-phase scheme over batches of rows. A batch gathers rows until the terms counted reach a fixed budget, about 2^20 terms. The parts are cut from the batch's rows, `min(j1 - j0, threads * 8)` of them, and the encode, allocate and copy steps run per batch. The buffers are kept across batches, one slot per possible part, with a recorded capacity, and a slot is reallocated only when a part needs more room than it already has. The scratch memory then tracks the largest batch rather than the matrix. I considered simply cutting fewer or more parts, but that doesn't change the total, because all the buffers still coexist. Allocating the worst-case room directly from the zone would leave unused zone space behind. Batching costs two team runs per batch instead of two overall. With a budget of around a million terms, that overhead should stay small next to the coding work, though I'd want to watch it.

Edge cases come next. The batch loop adds rows while the sum is below the budget, so a batch can go past the budget by one row's terms. The `j1 == j0` condition makes sure a batch always takes at least one row, even when that row alone has more terms than the budget. That also means `parts` is never zero and the loop always advances. `parts` never exceeds `threads * 8`, so indexing `buffers` and `capacity` by `k` stays in bounds. Rows with fewer than two terms still get `nbytes` of zero and a one-byte allocation. The zone allocations still go in increasing `j` across batches, so the layout in the zone should be unchanged. Each `first_row` is now offset by `j0` and scaled by the batch's row count. The single-threaded path above is untouched.

Other changes are small. The comment over the function should say the threads copy once this thread has taken "their" memory, since it is now per batch, not every code up front. A new comment should explain the batching. A named constant for the budget makes it easy to tune. Other callers of the coded rows should see nothing different, but that is worth a quick look.

A test should check that threaded coding gives byte-identical `code`, `ncodes` and byte counts compared with the single-threaded path. It should cover a matrix spanning several batches, a single row with more terms than the budget, a batch with fewer rows than `threads * 8`, and many tiny rows including ones with zero or one term. If the zone layout can be inspected, the test should also check that row allocations keep ascending order.